The custom Qt widgets, PictureBox (the main drawing display) and NamedComboBox, sit in the platform layer next to fonts, logging, sound, window finding and picture files. They are not platform services. They are reusable widgets that the main form builds and wires up. We want them under their own widgets heading, in code location and in namespace, so the platform layer holds only OS-facing pieces. The main form and every test that reaches into picMain should then use the new name. Behaviour must stay exactly the same.

At present the model test reaches the display through Child<platform::PictureBox>(w, "picMain"). It uses this to read image() when it checks the last composed frame. It also emits KeyDown, MouseDown, MouseMove and MouseUp directly on the widget during its randomized steps. The same qualified name appears in the steering and frames tests, and in frmMain, where picMain is created and its four signals are connected to the picMain_* handlers. NamedComboBox's AnnounceComboBoxesByName is called from frmMain through the platform namespace too. The whole job is to move the widgets under widgets, both as the header path and the namespace, and to follow that through every user.

I could leave a using-alias or a forwarding header in platform so that old spellings keep compiling. I'd rather not. It would hide the split the move is meant to make, and this code has few enough users to update in one go. So in this file I only change the four emit sites and the image() lookup from platform::PictureBox to widgets::PictureBox. The signal signatures, the argument order (button, mask, x, y) and the object name "picMain" all stay as they are. This file probably picks up the header through a shared test helper or its own include, and that needs a look so that it now pulls in widgets/PictureBox.h. The build files, the header guards and the namespace declarations in the moved sources need checking as well. Any other reference to platform::NamedComboBox or platform::PictureBox has to be hunted down, including uses of PictureBox::Border.

There is no new behaviour to pin down. The existing randomized model test, the steering key tests and the frame tests already drive picMain through these very signals and compare its image with the expected frame. If they compile and pass unchanged, apart from the qualifier, then the move kept the behaviour intact. Child<> finding the widget by type also confirms the moc'd class now lives under the new namespace.